When Quilvarest is started where no display can be reached, for example over SSH with no DISPLAY, with DISPLAY pointing at an X server that refuses the connection, or in a Wayland session where neither Wayland nor X can be used, Qt aborts and the calling application sees status 134. It should instead write one short line to standard error and end with status 0. It must leave the caller's configuration file and its folder exactly as they were. On Linux desktops, docks also fail to match the window to its menu entry, so they show no icon for it.

Today the start-up path in Demarrer builds the QApplication straight away through a local CreerApplication helper, once the arguments are read. When the platform plugin cannot connect (xcb with no server, or a Wayland session without the Wayland plugin and with no X fallback), Qt calls qFatal during construction and the process aborts with status 134. Quilvarest is started by other applications, so an abort is the wrong signal to send them. I want the program to notice that no display is reachable before Qt gets the chance to abort. It should then print one line to stderr, exit 0 and touch nothing. I am moving application creation into its own unit so that unit can hold that check and the message text, and the test can compare the message against the same constant rather than a copied string.

Forcing QT_QPA_PLATFORM=offscreen when no display exists would avoid the abort. But the dialog would then run invisibly and wait for input nobody can give. A clear message with a normal exit is better. I keep exit status 0 because a caller should not treat a missing display as a crash. The test's "no argument" row expects that same single line, so the display check probably has to come before argument handling, or at least before any other message is printed.

The test runs the real executable through QProcess. Its path and the desktop entry's path have to reach the test from the build, so the build needs to define QUILVAREST_EXECUTABLE and QUILVAREST_ENTREE_BUREAU. The test starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, then adds each row's variables. The rows cover no display at all, DISPLAY=:4242 pointing at a refusing server, a Wayland session with a relative runtime dir, and no argument. For each row the test checks a normal exit with code 0, exactly the message plus a newline on stderr, and nothing on stdout. It also checks that appel.ini keeps its CRLF content byte for byte and is still the only entry in the working folder, so no cache or lock file gets left behind. Windows always has a display, so the test skips there. The 60-second wait leaves room for a slow X connection attempt.

For the icon, docks match a window to its entry by Wayland app id and X11 class. Qt takes those from desktopFileName and applicationName. I am gathering the application setup into one function that Demarrer, the dialog tests and the benchmark all call. It covers resource init, both names set to "quilvarest", the window icon, the Tahoma font now applied application-wide, and the style sheet. That way the tests exercise what the program really runs. The dialog constructor no longer chooses its own font, and the benchmark no longer loads the style sheet by hand.

The desktop-entry test parses the installed file. It requires a single [Desktop Entry] group with key=value lines, Type=Application, and NoDisplay=true, since the program is never started from a menu. The first word of Exec must be Quilvarest, and Categories must contain exactly one main category from the freedesktop list. The test then runs the shared setup and checks that desktopFileName, applicationName and the Icon key all equal the entry's base name. If the file is ever renamed, the test fails instead of the icon quietly disappearing.

Edge cases still need a look in the detection code itself. One is XDG_SESSION_TYPE=wayland when the Wayland plugin is absent, where Qt would try Wayland first and then xcb. Another is that a refused X connection must be handled the same way as a missing DISPLAY.